The number of conversion actions (six) is hard-coded in several places: the main window's option and settings-icon arrays, the batch runner's range check and its error text, and the action captions. These copies can drift apart. Every place should follow one list of actions, so that window, batch mode and dispatch always agree.

Today the main window header declares `optAction_` and `imgSetting_` as arrays of literal size 6. The window builds one radio button and one gear per array slot. The captions live in the window's own `kActions` table, with another copy in `kActionCaptions` in the dispatch code. The batch runner's message also says "1 到 6". Nothing ties these together. If an action is added to the job table, the window silently keeps six slots. I'm making the job table's `kActionCount` the single source of truth. The header pulls in `jobs/JobActions.h` and sizes both arrays by it.

The window's `kActions` table stays, because it holds only window-specific extras: tooltips and the dialog to open. A `static_assert` ties its length to `kActionCount`, and the button caption comes from `ActionCaption`. Tests should pin three things. There is exactly one `optAction`/`imgSetting` widget per table entry, and none at index `kActionCount`. Each caption matches the table. Every table action number is restored and selected. The batch error text must use `kActionCount` for 0 and `kActionCount + 1`.